The window keeps a full copy of "Calidarix.ini" as read at start-up. Camera and head values therefore exist twice. Later changes, such as the calibration form's camera, the registry's alarm or a panorama's strip travel, can land in the stale copy instead of where the value is actually used. Each start-up value should live in one place only.

Today StoredProgramSettings::LoadIniSettings resets window.FIniSettings and reads the file into it. It copies the metro mode, drive letter and alarm to the window, the aspect to the thermogram module and the camera interface type to acquisition, and then leaves the whole struct on the window. The panorama code (CreateaDTVandappendDTV1Click, FillPanDialog, WriteHeadIni) reads head geometry from FIniSettings.Head and the ordering flags from FIniSettings directly. Tests also poke the camera number there, which the camera state ignores. So the struct is a second source of truth.

I'll read into a local IniSettings and hand each value to its owner. DoubleFrameWidth becomes a window field. The head geometry goes to FHeadState.Geometry, which is probably a THeadGeometry that also carries ColumnPriority, LeftToRight and TopToBottom. The camera values go to the acquisition service. Then the FIniSettings member and the ini_settings include can go from the window header, and the panorama functions can switch to FHeadState.Geometry. The stale HeadConnected field also goes, since the head link now lives in ScanRequests. The startup test should pin the strip and step values, LeftToRight, DoubleFrameWidth and the acquisition's ini camera ScanWidth. Other tests that touch FIniSettings need moving to FHeadState.Geometry, and the header comment needs updating to match.